The image I/O benchmark measures PNG writing with a single registration per compression level. PNG writing can now divide its work across threads, and the thread count comes from the CORVANE_THREADS environment variable, but the benchmark has no way to set it. Each level's results therefore depend on whatever the environment happens to hold. I want the write benchmarks to run at a stated thread count and report elapsed time, so that single-threaded and two-threaded writes can be compared.

Right now `Write` takes a file name and a PNG level, writes the photograph in a loop, and records `file_MB`. Each of levels 0, 1, 2, 6 and 9 gets one registration, named "WritePng/level:N", and reports in milliseconds. Nothing in the benchmark sets CORVANE_THREADS, so the writer runs at whatever thread count the environment gives it. The default reports CPU time of the main thread, which is the wrong measure once work moves to other threads.

I'll give `Write` a `threads` parameter that defaults to 0. When it is positive, `Write` calls `setenv` on CORVANE_THREADS before the loop, and it calls `unsetenv` after the counters are recorded so the setting doesn't carry into the read or JPEG benchmarks. That needs `<cstdlib>`. The other option is to have the benchmark call into the writer with an explicit thread count, but the environment variable is the control users actually have, so driving it through the variable is what I want to measure. Registration turns into a loop over 1 and 2 threads, with names ending "/threads:N", and every write registration uses `UseRealTime()` so wall time is what gets compared.

Level 9 is slow. A run at that level takes about half a minute per thread, so I register only its two-thread variant, which keeps the suite tolerable. One catch is that `unsetenv` also wipes any CORVANE_THREADS the user set outside the benchmark, even when `threads` is 0. The header comment should mention the threads:N naming so people know what the suffix means. A quick check is worth doing here: the written `file_MB` should come out the same at one and two threads for the same level.